When the fit report cannot be fully written, for example because a quota or file size limit stops the write partway, the earlier report file is already truncated and is lost. A failed write should leave the previous report exactly as it was.

Today WriteFitReport opens the path with std::ofstream in truncate mode, writes the formatted text, closes the file and checks the stream. The truncation happens at open, before any bytes go out. So a write refused halfway, say by SIGXFSZ being ignored under a size limit, returns the error and prints the console message, but fitdata.txt is left empty or partial. The disabled test DISABLED_AFailedWriteKeepsTheEarlierReport describes exactly this. The fix is to write to a temporary file and rename it into place only after a complete write.

The converter probably already has a replacing-output helper in convert/output_file.h. I would rather move that helper to calib, point the converter's includes at it, and use it here than write a second rename routine inside the report code. It has to handle two edge cases. A device such as /dev/null must be written in place, because renaming over it would replace the device. A symlink must stay a link, with the file it leads to replaced and no temporary file left beside that target. If those cases are not covered yet, the helper needs that work. Tests should re-enable the failed-write case and pin down the device and link behaviour.